The hostile-input tests for the DAT library claim to prove that a damaged count or size (one claiming gigabytes) is never reserved up front. Today they check this by comparing peak resident memory before and after the read. Resident memory only grows when pages are touched, so an implementation that reserves gigabytes and never writes to them would still pass. These tests need to fail loudly whenever such a reservation is attempted, including a reservation that is never touched. They must keep working under AddressSanitizer builds, and a failure should say what went wrong.

Each of the four tests that guard against huge claims records `peak_rss_kib()` from `getrusage(RUSAGE_SELF)` before the work. Afterwards it asserts that the growth stays under `kMemoryBoundKiB`, which is 64 MiB. The four are the huge-count readers, the LRS stream announcing 4 GiB, the shared-tail DAT directory, and the ZEP frame without a stated size. The flaw is that `ru_maxrss` measures touched pages only. A `reserve(0xFFFFFFFF)` on a vector, or a `malloc` of gigabytes that is never written, is backed lazily by the kernel and never shows up in resident memory. So the check cannot catch the exact regression it is named for. `ru_maxrss` is also a high-water mark for the whole process. If an earlier test has already pushed the peak higher, growth in a later test can disappear under it.

The measure that does see an untouched reservation is address space, so I want `RLIMIT_AS`. With that limit in place, an oversized `mmap` or `malloc` fails right away, which turns into `bad_alloc` or a crash. Setting it on the test binary itself would break everything that runs afterwards, and an rlimit cannot be reliably raised back once lowered. So I fork, set the limit only in the child, run the body, and report the result through the exit status. The cap should sit a margin above what the child already maps, not be a fixed number. I read the mapped size from `/proc/self/statm` in pages, multiply by `sysconf(_SC_PAGESIZE)`, and add a margin of 512 MiB. That is plenty for these small reads and far below the 4 GiB the counts claim. The margin is larger than the old 64 MiB because virtual mappings such as thread stacks and allocator arenas inflate address space much more than resident memory.

AddressSanitizer breaks this approach. Its shadow memory maps terabytes, so any `RLIMIT_AS` derived from the current mapping is meaningless. I detect `__SANITIZE_ADDRESS__` at compile time and run the body in-process in that case. I rely on the sanitizer's own per-allocation cap, which the comment says is set for every test; I still need to confirm where that option is configured. Clang signals ASan through `__has_feature(address_sanitizer)`, not that macro, so whether the check also needs that form is worth a look.

The fork has a few details to get right. I flush stdout before forking so buffered output is not printed twice. The child ends with `_exit`, not by returning, so it skips gtest teardown and static destructors. Its exit code comes from `::testing::Test::HasFailure()`. An `ASSERT_*` in the body only returns from the lambda, and `HasFailure` still sees that failure in the child. The child's gtest messages go to the shared terminal, so the parent's expectation message points the reader "above". The parent retries `waitpid` on `EINTR` and then expects `WIFEXITED` with status 0. That way, a signal from an allocation that fails without a catch counts as a failure, alongside failed checks. The includes need `sys/wait.h`, `unistd.h` and `fstream`.

For the DAT test, the image is written to disk before the fork and only the open runs in the capped child. The ZEP case writes its file inside the loop, so that write now happens in the child too, which is harmless. `EXPECT_FALSE(fuzz::check_dat_open(image))` stays outside, in the parent.

The tests themselves pin the behaviour down. Every hostile case must still produce its expected error or output, and none of them may reserve beyond the cap. A reader that reserved what the count claims would now die in the child rather than pass quietly.